The motion-area command has to re-read the camera's settings record from the card each time it is pressed. Today it has no single, testable way to do that, or to decide whether it may go on. That read should find the settings file whatever the case of its name and refuse a file that cannot be opened or read, or that is too short. A longer file is refused only for country 82. Models without motion areas need only the file to open.

Today this file only converts between the record bytes and masks or rectangles. Locating and loading the record, and judging whether its size is acceptable, has no home here. I want one entry point, ReadMotionRecord(code, countryCode), that returns a status plus the path and record bytes. The command can then show the message number directly, and tests can drive every case. I take the path from MotionSetupPath and pass it through resolveExistingPath so an upper-case SETUP/SETUP.BIN is found. If nothing resolves, I keep the unresolved path so the open failure reports 685. When MotionRecordLayoutOf has no layout, the model has no motion areas, so I only try to open the file for read and write, with ExistingOnly so it is never created, and return an empty record.

For real layouts I size the buffer to the larger of recordBytes and fileBytes and zero it. For 304 the memory form differs from the 89-byte file form. ReadSetupFile is called with no template, and its failure maps to 685. Then I compare the file's actual size with fileBytes. A shorter file gives 669 in every country, because it would leave the record partly unset. A longer one gives 670 only when the country is 82. Tests should cover codes 201, 302, 304 and 305 for missing, exact, one-byte-short and two-byte-long files in countries 1 and 82. They should also cover case-insensitive lookup, and that rectangle models read the card root's file rather than the source folder's.